Camera profiles today have no way to say how a camera's RTSP media should travel, and the frame path is only checked over TCP. Some cameras and networks need UDP, so a profile should be able to choose "tcp" or "udp" and get identical frames either way: the codec named, key frames carrying the configuration, decode times that grow even when B-frames reorder pictures, and the camera's real frame rate. Separately, asking for the sub stream on a profile that only has a main address should play the main stream rather than fail.

The frame test in CameraDeviceTest currently builds a profile from a name and a URL template only, starts the default stream, and checks each codec's frames over whatever transport the device uses by default, which I believe is interleaved TCP. Every test stream runs at the fake camera's default rate, so the test expects frameRateMilli of 10000. No case covers UDP delivery, and none asks for the sub stream. Nothing in the test shows what happens when a profile has an empty sub address, but the missing fallback is exactly what I want to fix.

The need has two parts. First, the profile has to carry a transport choice that reaches the RTSP client, so SETUP requests UDP ports when "udp" is set and interleaved channels when "tcp" is set. Second, when the sub stream is requested and the profile's sub template is empty, the device should resolve to the main template. Adding a separate test for each would repeat all the per-frame checks, so I plan to extend the existing case table with a transport column. H.264 then runs over both transports, B-frames and H.265 stay on TCP, and MJPEG moves to UDP so its different RTP depacketization also gets exercised over datagrams. Each case passes an empty sub address and starts stream 1, so the fallback runs on every iteration.

I am also giving every fake stream Rate(25, 12). The first value is probably the frame rate and the second the key-frame interval. A rate different from the old 10 fps makes the frameRateMilli check prove that the reported rate really comes from the camera rather than matching a default by accident, so the expectation becomes 25000. The faster rate should also make the 15-frame wait inside ten seconds less tight, which matters more over UDP. The trace label now joins path and transport, because the H.264 path appears twice.

Edge cases: UDP packets can arrive out of order or be lost on loopback, so frameNumber staying sequential and dts growing over UDP depend on the jitter handling being right. I will watch whether these cases are flaky before trusting them. Beyond the test, CameraProfile needs the sub address and transport arguments, StartStream needs the stream index parameter, and the RtspCamera fixture needs Rate. The device code has to store the transport and apply the empty-sub fallback. Session still stays 1, and the key-frame and config checks stay the same across transports.